The test that runs the Entrust installer under strace fault injection keeps its own private byte-reading helper, even though shared testing support exists for reading files back. Its check for a killed run is also written as a comma expression that throws away what the wait returns. I want the test to read the file through the shared support, and I want the "killed" condition to state plainly what it relies on, so readers and compilers do not misread it.

Each run in RunInstaller polls for an Information or Error window. If neither appears, it treats the run as Killed when the program is no longer started. Today that check calls program.WaitForExit with a zero timeout inside a comma expression, then tests only !program.Started(). The wait's return value is evaluated and silently dropped. That looks like a mistake, probably draws an unused-value warning, and hides whether the author meant to look at the result at all. I want the condition to use that value: the run counts as killed only when WaitForExit returns -1 and the program is no longer started. I should confirm what -1 means from WaitForExit before relying on it. Probably it marks an exit with no normal exit code, as after a signal. If it does not, this change alters which runs count as Killed and which stay Hung.

The file also defines ReadBytes with an ifstream and istreambuf_iterator. The test already writes the ini through testing_support::WriteTextFile, so reading it back through the matching testing_support reader keeps both sides symmetric. It also lets me drop the fstream and iterator includes. I need to check that the shared reader returns the bytes unchanged, with no newline translation or trimming. The comparison against change.before and change.after is exact, and any translation would cause false failures.

The test's purpose stays the same. After each injected failure the file must equal either before or after. If it equals after, the outcome must be Information.